In our dialogs, pressing Enter while Cancel or another push button has keyboard focus does nothing. Keyboard users expect Enter to activate the focused button. Enter should press the focused push button. Anywhere else it should press OK, and only while OK is enabled.

Right now `make_ok_button` takes a `QAbstractButton& ok`. Its contract is that Enter presses `ok` only, and only while it is enabled, and that every other button treats Enter as nothing. So a user who tabs to Cancel and hits Enter gets no response. Using Space still works on Qt buttons, which is probably why this went unnoticed. The fix is to let a focused push button take Enter as a click of its own. Elsewhere, in a text field, a list or a scroll bar, Enter should still go to `ok`, gated on `ok` being enabled.

I'm narrowing the parameter to `QPushButton&`, which fits the push-button default/autoDefault model this behaviour relates to. The `QAbstractButton` forward declaration then goes away, since `QPushButton` is already declared. The implementation and every caller need a look to confirm that each passes a `QPushButton`.

Tests should cover four cases:
- Enter on a focused Cancel activates Cancel, not OK.
- Enter in a line edit presses OK.
- Enter does nothing when OK is disabled and focus is outside a button.
- Enter on a focused, disabled OK does nothing.